A sync run lists the source and the target one folder at a time, on the same thread that compares entries and acts on them. On large trees, and on slow volumes, every folder read stalls the whole run. I want the listing to read upcoming folders early so that run time stops scaling with per-folder latency. A run must still produce exactly the same events, result and final target tree as today. That includes folders that cannot be opened on either side, and the rule that after a source folder fails, no extra target entry is deleted.

Today the tree lister reads one folder completely into an ordered DirLevel when the walk enters it, and it does so on the caller's thread. The engine lists both sides with kListFlags, which is LIST_NO_FOLLOW_LINKS and LIST_DIRS_AFTER_CONTENTS. It pulls entries from the two listers in lockstep. Every folder open and enumeration therefore sits on the critical path. Nothing overlaps the wait for the next folder with the work on the current one.

I am giving the lister an opt-in mode, LIST_READ_AHEAD. In this mode a thread of the lister's own reads the folders the walk will enter, in the order it will enter them. When a level becomes current, its subfolders become jobs. The worker takes the first waiting job of the deepest level, because the walk is depth first. It rests while kAheadReady folders are read and not yet taken. The walk keeps making every decision: filters, selection, links, failures. If a job is still waiting when the walk reaches it, the walk reads that folder itself. I prefer this to reading the whole tree up front or to a pool of readers. It bounds memory, keeps the delivered order trivially identical, and keeps all the policy in one place. The cost is lifetime care. A job points into its level and opens by the level's handle, so a level may only be freed once none of its jobs is mid-read. Destroying or cancelling the lister mid-walk must neither leak nor hang.

Fault plans complicate this. Tests arm planned failures that count calls. A second thread issuing NtCreateFile would make which call fails depend on timing. So while a plan is armed, nothing goes to the worker. A run with any armed plan stays on one thread, which also gives me a way to produce a one-thread reference run. The engine then adds LIST_READ_AHEAD to kListFlags. Probably nothing else in the engine needs to change, but I still need to check that its handling of OpenFailed and of target deletions does not rely on call timing.

The edge cases I care about are folders that cannot be opened. There are three kinds: a source folder that fails among folders that were read ahead, an extra target folder that cannot be listed, and a failing top-level source folder followed by extra target content. For that last kind, the existing rule applies: after a source folder fails, extra target entries after it must be kept. Read-ahead must not let a failure surface earlier or later relative to the events.

For the engine test I need a failure that hits whichever thread asks, and a fault plan won't do that. I replace NtCreateFile with refuse_locked, which denies any open whose last path component starts with "locked" and otherwise falls back. I build twelve folders with nested subfolders. Some targets carry extra files, and there are locked folders on both sides: d4/locked, d9/locked only on the target, and source locked2 ahead of a target-only zz. I run each flag set, 0 and kSyncDefaultFlags, twice. One run reads ahead. The other arms an NtCreateFile fault with a count of 0xFFFFFFFF, so it never fires but keeps the run on one thread. I count CreateThread: two with read-ahead, one reader per side, and none otherwise.

The test then asserts equal results, equal event lists and equal trees between the two runs. It also checks that "OpenFailed d4/locked" appears and that zz/k.txt survives. At the lister level, the generated-tree comparison gains read-ahead variants. A separate test stops or destroys a read-ahead lister at several points. The prefix delivered before each point must match the full stream, and a cancelled walk must still finish.